A full facts build for a time series is slow on daily data. Every record's period is its own group, so there are as many groups as rows. The planner expects far fewer, so the grouping spills to disk, and it also gets split across parallel workers only to be merged back together. The build's index creation is also capped at the default maintenance memory. I want a full rebuild to group these rows in a single ordered pass with enough memory for its sorts and index builds, so large daily series rebuild in reasonable time. The comment in build_facts about lock order should also be corrected to describe what actually happens.

Right now build_anew raises only work_mem to kBuildMemory for the transaction and then creates the building table and fills it. The comment on kBuildMemory talks only about the sort of day rows. The build groups rows by record and period. For daily data that yields one group per row, while the planner probably guesses about a tenth as many. That misestimate is likely why it chooses hash aggregation, which then spills. It may also plan a parallel aggregate, where each worker builds partial groups and a gather merges them, which roughly doubles the work when almost nothing collapses.

I would rather steer this build than change global settings or rewrite the query. I'll add SET LOCAL settings inside build_anew's transaction. Turning enable_hashagg off pushes the planner to a sort, or to reading the (_record, _date) index in order. Setting max_parallel_workers_per_gather to 0 removes the partial-then-merge step. Raising maintenance_work_mem to the same kBuildMemory gives the index builds room too. Setting jit off also helps, because these statements are long but run only once, so compiling them costs more than it saves. SET LOCAL ends with the transaction, so the incremental path and other callers are unaffected. I'll update kBuildMemory's comment so it covers both sorts and index builds.

In build_facts, the comment should say that the catalog row is locked first, as loads, clears and settings changes also do, so each side waits for the other instead of deadlocking. A test should check that a full build still produces the same facts and indexes. It should also check that work_mem and the other settings are back to their defaults once the transaction ends.